OverviewPage, MessagesPage and MessagePage are only used inside the file that defines each one, yet the shared header still declares them and gives them external linkage. The wanted outcome is that they become file-local, so the header lists only what other files really use.

In the overview file, the anonymous namespace closes right after the helpers. OverviewPage then sits outside it, and a fresh anonymous namespace opens for OverviewJson. The page builder is probably only called from the serve function in the same file, so its external linkage and the header declaration are leftovers. The same pattern holds in the messages and message files. The simplest fix is to drop the close-then-reopen pair so one anonymous namespace covers Card, OverviewPage and OverviewJson. I prefer that to marking each function static.

I also need to take the three declarations out of the header, and the map include with them if nothing else there needs it. In the message file, FieldOrder is public and sits between the helpers and MessagePage, so it has to move below the closing brace to stay exported. Before the move I should check that nothing outside these files calls the three pages. Tests that reach them only through their serve handlers should still pass, and the build should still link with no duplicate or missing symbols.